The UTF-8 decoding source doesn't match the layout the rest of the project now uses. It has several statements packed onto one line, such as the `need`/`cp` assignments and the early-return blocks in `decode_one`, and its long boolean expressions break at a narrower width than the other sources now use. I want this file formatted consistently with the others, with no change in behaviour, so the formatter's output and the checked-in code agree. Then later diffs stay limited to real edits.

Right now `decode_one` sets the lead-byte length and the initial code-point bits with two statements per line in each branch. Inside the continuation loop it writes the truncation and out-of-range checks as one-line braced blocks that set `out` to 0xFFFD and return `n`. It also resets `lo` and `hi` on a single line. `is_white_space` wraps its chain of comparisons early, so the comparison with 0x205F starts a new line. None of this is wrong, but it doesn't match what the formatter produces. The other sources being reflowed at the same time join lines up to a wider limit and put short `case` labels on the same line as their `return`. So these hand-made layouts are the odd ones out.

I'll get there by re-running the formatter rather than hand-editing. It splits every multi-statement line into one statement per line, expands each one-line block into a normal braced block, and rejoins the `is_white_space` expression at the wider width. This is purely a layout pass. Conditions, constants, the order of assignments, and the `cp = (cp << 6) | (b & 0x3F)` accumulation must stay exactly as they are. I'm deliberately not tidying the logic in the same change, such as merging the two 0xFFFD returns. That would mix a behaviour edit into a reflow.

The test file reflows too. Split string literals like "\xFF" "a" end up on separate lines, which is harmless but worth checking so the adjacent-literal split still yields the intended bytes. The existing decode and lossy tests are the safety net. Truncated, overlong, and surrogate inputs must still produce the same replacement counts, and the round-trip through `utf8_append` must still hold. I probably need no new test, only a confirmation that the suite passes unchanged.